In the print preview test, the expected list of page/zoom states is wrapped so that one continuation line runs past the project's line-length limit. Reflow it so every line fits the limit. The test's meaning and expected values must stay exactly as they are.

The expectation on `states` in the preview test lists seven state strings across three lines. The middle line packs three long entries ("page 2 zoom 0 next prev in", "page 2 zoom 1 next prev in out", "page 2 zoom 2 next prev out") after the deep continuation indent. That probably overruns the column limit the formatter enforces, which is likely why it matters now. The fix is purely cosmetic. I move "page 2 zoom 2 next prev out" down so it sits next to "page 1 zoom 1 next in out" on the last line, keeping each line under the limit.

I won't split the list into one entry per line or rename anything. That would make the test longer without adding clarity, and the compact grouping still reads as a sequence of preview states. The string contents and their order must not change, because the test checks the exact sequence of page, zoom and button states. The `user.Seen()` expectation stays as it is. There is no behavior change, so no new test is needed. The existing test still pins down the same state sequence.